Painting a document currently depends on selection and hover state stored on the formatted document itself: the selection's anchor and end as drawing item and offset, a "wholly selected" flag, and the hovered link number with a separate "shown" flag. Because that is control state and not document content, painting a document means mutating it, and a cell has to reach up to its root for the hover. That state should move out of the document and be given to painting for each paint. The painting tests should then set up selection and hover that way and keep passing.

Today the painter reads SelStartNo/SelStartOffs/SelEndNo/SelEndOffs, WhollySelected, HoverJumpId and HoverShown straight off TCustomLTFormattedData. For the hover it even casts to the root data, because the control keeps hover on its own container. The painter also asks the data IsFocused() and takes the scroll offset from GetViewLeft/GetViewTop. The result is that a const document cannot be painted and every caller has to write into the document first. The paint tests do this too: they set the four selection fields by hand, and they set HoverJumpId together with HoverShown.

The data-side fields are being removed, so the painter has to get this state from a paint context. That context carries an Origin, a Clip and a Selection made of a data pointer plus anchor and end positions. It also carries the hover link id, the whole-selection flag, the colour mode and a base item state. The selection only counts when it names the data being painted, so a cell does not pick up another container's selection. The hover no longer needs a separate "shown" flag. With the fields gone, the hand-written PaintDoc setup in this test file will not compile.

I'll move PaintDoc, W and the Texts() helper into a shared header under tests/support so that other paint-related tests can reuse them. The fixture should own the selection and hover the context is built from. The test then assigns Selection as {&d.Doc, {0,3}, {0,5}} and sets d.HoverJumpId = 0, and the header builds the context inside Paint(). Moving the helper also means this test includes the new header, and the local constexpr W and struct are replaced with using declarations.

The tests should keep pinning down the same behaviour. Selecting "cd" inside "abcdef" still gives exactly two text draws, with the selection drawn over the whole run. The hovered link is still drawn in its hover colour, 0x00AA00. How the shared fixture handles the printing flag, and whether it carries WhollySelected, still needs checking against the new context type. Other paint tests that used the old fields probably need the same update.